Tests configure the board only through SOFTBOARD_* environment variables. They share one process-wide board and must set and unset variables with care. A test should be able to run on a fresh board with settings it supplies, ignoring the environment, and leave the earlier board current afterwards.

Today TheBoard() hands back a single static BoardState that lives for the whole process. grLibInit always fills board.settings from ReadSettings, which reads the environment. Tests therefore call setenv and unsetenv around every case. They have to remember which variables could leak from one test into the next, and they have to call grLibShutdown themselves. I want an RAII guard that creates its own BoardState, holds settings it was given, makes itself current, and on destruction shuts the library down if the board was initialized before restoring the previous board. Guards can then nest.

To allow that, TheBoard reads through a static pointer that can be swapped, not a fixed object. BoardState gets an optional given_settings, and grLibInit uses it when present in place of ReadSettings, so environment problems are never reported for such boards. The fixtures then move to the guard. The test should check three things. First, the given settings win over a conflicting SOFTBOARD_BOARDS. Second, an inner guard starts uninitialized and does not disturb the outer one. Third, the process board comes back when the guards are gone.